Some of our source files cannot be compiled together in a single translation unit, such as in a combined or unity-style build. Each file keeps its private helpers in an anonymous namespace, but several files reuse the same generic names: a `Database` struct with a `Db()` accessor, a `Deliver` function, and an `IdentityOf` helper. Once the files are merged, these collide and the build fails. We want the options store, the message store and the file-system helpers to build side by side, with no change in behaviour. The options code's lookups, error reporting and saving should stay exactly as they are.

The options file keeps everything private in an anonymous namespace. There is a `Database` struct that holds the mutex, defaults, user values, overrides, the resolved cache and the change counter, and a `Db()` function returns the single static instance. Around them sit helpers: `ParseInt` for integer text, `Deliver` to hand an error to the caller or to the debug print, and lookups such as `FindDefault`, `UpperValue` and `Resolve` that take the database by reference. On its own this is fine, because anonymous-namespace names have internal linkage and never reach the linker.

The trouble starts when sources are concatenated into one translation unit. Every file's anonymous namespace then becomes the same namespace. The message file also defines a `struct Database` and a `Db()`, so the two structs are redefinitions. The two `Db()` functions take no parameters and differ only in return type, which is also an error. `Deliver` exists in both files as well, once as a two-argument function and once as a one-argument template. Those might overload without an error, but a call could quietly end up at the wrong one, and that is worse. `IdentityOf` is defined identically in two system files. `ParseInt` is a generic enough name that it probably collides with, or shadows, a helper elsewhere too.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Leaving them out only hides the problem. A named namespace would work, but every use inside the file still reads `Database` or `Db()`, so the code says less than it could. Renaming to say what each thing is works better: `OptionsDatabase` and `OptionsDb()` here, `MessageDatabase` and `MessageDb()` in the message file. `Deliver` becomes `DeliverError` here, which matches what it does, and the message file's template becomes `CallSink`. `ParseInt` becomes `ParseOptionInt`, and `ParseBool` and `DefGetIntFL` call it. The anonymous namespace stays, so linkage is unchanged.

`IdentityOf` is a different case. The two copies are byte for byte the same, so renaming each would only keep the duplication. I'll move a single inline `SysIdentityOf` into the shared system header, next to `SysNanoseconds`. That header needs `<sys/stat.h>` for `struct stat`. Then I'll drop both local copies and point their callers at the shared one.

Edge cases are mostly about missing a use. Every function that takes the database by reference has to change its parameter type: `Changed`, `Written`, `Select`, `ScopeMatches`, `ConditionValue` and the rest. So does every public entry point that fetches the instance, from `DefSetFL` and `DefUnset` through `DefFlush`, `DefReset` and `DefChangeCount`. A leftover `Db()` in a file compiled on its own might still link to nothing, or pick up a different file's name in a combined build, so I'll search rather than trust the compiler in only one mode. Other generic private names in this file, such as `Report`, `Lookup`, `Changed` and `Written`, still need a look against the other sources that get merged.

This is meant to change no behaviour, so the existing tests for option lookup, overrides, user settings, flushing and error text should pass unchanged. What a test should pin down is the build itself. The options, message and system sources need to compile and link both separately and merged into one unit. The lock-file and temporary-pass code should still match files by device and inode through the shared helper.